With a DMX610 on COM1 over USB, the console terminal loses the controller for good once the controller leaves its monitor. The unit restarts its USB port at that point. The old serial device disappears and a new one appears behind the same stable link name. Today the terminal reports that it has no connection and stays that way. The wanted outcome is that the terminal notices when the port comes back under the configured name, reconnects on its own, and keeps answering commands. Users should not have to quit and restart the terminal after every application launch.

In the console terminal tests, the fixture starts the simulator in SetUp with the "alder" model and no extra arguments. It hands the child process the simulator's devicePath() as TARMIX_COM1. That only fits a controller whose serial device stays the same for the whole session. It cannot express the DMX610 case. In that case the user configures a stable link name, such as a by-id style path, and the device behind it is torn down and recreated when the controller switches from the monitor to the application.

The terminal itself probably opens COM1 once and treats a read or write failure as a lost connection. It may resolve the link to the underlying device at open time and then keep using that resolved path. Either way, after the port re-enumerates, the old descriptor is dead and nothing reopens the configured name. The fix belongs in the connection handling: when the port drops, it should keep retrying the configured name, not the resolved device. When the open succeeds again, it should report the connection as restored. The status line already appears to have a "without connection" state and an "over COM1" state, so the retry loop only needs to move between them. I still need to check how the existing reconnect logic, if there is any, chooses the path it reopens.

For the test, the fixture needs to start the simulator per test with a chosen model and arguments. I'm moving the start out of SetUp into a simulate() helper that takes the model, extra arguments, and an optional link. The helper also records what COM1 should be: the link when one is given, otherwise the device path. The child's environment then reads that stored com1 string. The existing three tests each call simulate("alder") first, which preserves their behaviour. I could have added a second fixture class instead, but that would duplicate all the pty and child plumbing for one test.

The new test runs the simulator as dmx610 with --usb, --link pointing at a path inside the temp folder, and --app-ms 300. I'm assuming the simulator already supports or will gain these options. They mean the USB device goes away and returns behind the link roughly 300 ms after "run appl". The test waits for the terminal to show it is over COM1. It then types "run appl" and expects first the "without connection" status and then the "over COM1" status again.

It then sends "tell version" and expects a "Version: " reply, which proves the reopened port really carries traffic and the status line is not lying. Finally it presses Ctrl-] and checks that the exit code is 0 and the terminal modes are as before, so the reconnect path does not leave the tty in raw mode.

Edge cases to consider: the link may exist briefly while pointing at a device that is not yet ready, so a failed open has to be retried rather than treated as fatal. The disconnected status must not flood the screen while retrying. Quitting with Ctrl-] must still work during the gap, when no port is open.